The renderer's behaviour at block boundaries needs to be pinned down. When the sink refuses a block, every later call must report failure and push nothing further. This includes play, play_partial and finish. When the sink accepts everything, an input larger than one block must reach it completely, with each sample delivered exactly once, in whole blocks. frames() must match what was delivered. Today neither guarantee is checked for inputs longer than a block.

The current refusal test sets a sink budget of 40000. It relies on one block of 32768 passing and the second failing, and it feeds only 10000 bytes per call. That ties the test to one block size, and an input that spans several blocks inside a single play call is never exercised. I want the renderer to stop at the first refused block whatever its size. A budget of 1 refuses the very first block, so the test needs blocks == 0 and refused == 1. Using 100000 bytes, more than a block, covers the path where play is partway through its input when the refusal happens. play_partial is an entry point too, so it must also return false once the sink has refused. I still need to check that the renderer keeps a sticky failure state that play_partial respects.

The other half is the success path, and it needs to be checked as well. With a sink that takes everything and default settings, 100000 bytes should come out as 800000 samples. frames() should report the same count. This catches samples that are dropped or repeated where blocks are split or where finish flushes the tail.